Listing the page files in a folder changes the folder's access time on file systems that record it. A run, including a dry run, should leave the folder's time stamps untouched wherever the system allows it. Otherwise people get misleading "last accessed" data, and backup or cleanup tools that look at atime treat the folder as recently used.

Today listPages opens the folder with a plain ::opendir on the encoded folder name. Reading the entries can update the directory's atime, and this happens even on a dry run. opendir has no flag to stop that. So I open the descriptor myself with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOATIME, then wrap it with ::fdopendir. The kernel only allows O_NOATIME for the folder's owner or a privileged caller and otherwise fails with EPERM. In that case I retry without the flag, because listing still has to work and the timestamp is best effort. If fdopendir fails, I close the descriptor and keep its errno, since the caller reads errno to fill *error. Error handling for an empty folder name, which reports ENOENT, stays as it is. I need unistd.h for close.

The tests should check that a listing gives the same entries as before and the same error codes for a missing path and a non-directory. Where the filesystem supports it, a test should also check that the owner's listing leaves the folder's atime unchanged, and that a folder owned by someone else still lists.